When the scene scale is not a finite number (NaN or infinity), light export currently treats it as 1 when sizing the light geometry. The writers then multiply sizes and positions by the real scale anyway, so the exported lights end up with non-numeric sizes and places, and nothing tells the user. Exporting such a light should be refused with a clear message naming the light and the reason. Separately, the light export paths should not crash when the exporter's scene data or scene element is missing. They should just export nothing.

Right now `SizingScale` maps a non-finite or zero `globalScale` to 1 and otherwise returns its absolute value. The zero case makes sense: sizes are divided by the scale, and the writers multiply by it again. For NaN or infinity, though, substituting 1 only hides the problem for the sizing step. The later multiplication by the real scene scale still produces NaN or infinite sizes and positions. So the finite check in `SizingScale` gives a false sense of handling and ends up writing garbage silently.

I'd rather stop early. `ExportLightObject` is the dispatcher over `LIGHT_TYPE`, so it is the natural single place to reject a non-finite `sceneData->globalScale`. It returns 0 and prints through `GePrint` a message that names the light by `GetName()` and says the scene scale is not finite. That tells the user which light was skipped and why, instead of leaving a broken file. Once the check lives there, `SizingScale` only needs to handle zero, so I'll narrow it and update its comment. That comment should say that zero counts as 1 because the writers multiply by the scene scale again. An alternative is to validate inside each per-type exporter. That duplicates the message and still leaves the zero-versus-non-finite logic split, so the dispatcher check wins.

The dispatcher reads `sceneData` before anything else, so it must first guard against a null `sceneData`, and while I'm at it against a null `sceneElement`. The per-type functions (`SceneExportPointLight`, `SceneExportSpotLight`, `SceneExportAreaLight`, `SceneExportAreaLightCustom`) may be reachable by other callers. They can't assume the dispatcher ran, so each gets the same null guard. `SceneExportAreaLightCustom` already dereferenced `sceneData->document` without checking `sceneData`, which is a plain crash on a null pointer. Its guard now checks `sceneData` and `sceneElement` before touching `document`.

A few edge cases. A negative finite scale still goes through `fabs`, unchanged. Zero still maps to 1. The per-type functions don't themselves re-check finiteness. If anything calls them directly with a NaN scale, they would probably still produce bad values, and callers outside the dispatcher need a look to confirm they check the scale too. Whether `GePrint` is the right channel compared with whatever other exporters use for warnings is also worth checking for consistency.

Tests should pin down four things. With a NaN and with an infinite `globalScale`, `ExportLightObject` returns 0, writes no light element, and prints the message with the light's name. With a scale of 0, export proceeds with sizes sized as for scale 1. With a null `sceneData` or `sceneElement`, every entry point returns without crashing. With a normal finite scale, output stays the same as before.